The shader resource class releases its shader source buffer with the C runtime's free, which may not match how that buffer is allocated elsewhere in the engine. Clearing or reloading a shader should release that buffer through the project's own memory routines, keeping allocation and release paired.

Right now CShader_MGL::Clear and CShader_MGL::Load both call std::free on m_source before setting it to nullptr and zeroing m_sourceSize. Load does this just before it reads whatever the stream still has available. If m_source comes from the engine's allocator, which is probably how the rest of the loading code gets its memory, pairing it with std::free is a mismatch. That can corrupt the heap or throw off allocation tracking. The fix is to call FreeMemory, which I expect comes from ICStdUtil.h, so I include that header and swap both call sites.

I still need to check where m_source gets allocated later in Load and confirm it uses the matching allocation routine. If it uses std::malloc, that call has to change as well. I also need to confirm that FreeMemory accepts a null pointer the way std::free does, because Clear and Load both run on objects whose buffer may never have been set. A test should load a shader, reload it, and then clear it under the engine allocator's tracking, and expect no mismatched or leaked blocks.